Every warning and question in the catalogue code calls MsgBox directly and repeats gMessageTitle each time. I want these prompts to go through one shared entry point, so that titling and display behaviour live in a single place instead of dozens of call sites. The warnings in MainMenu's UPC-length check and its refusal handling are among those to move.

Right now MainMenu::UpdateFields rejects a UPC code longer than UPCCodeLength, and MainMenu::refused beeps and shows the refusal message. Both call MsgBox with vbOKOnly | vbExclamation and gMessageTitle, store the result in gReturnCode, and then move focus to the offending field. Every other prompt in the project passes gMessageTitle to MsgBox in the same way. So the title argument is repeated at each site, and any change to how dialogs are shown means editing all of them.

I'll route these calls through the shared Ask helper in core/tellask.h, which takes the text and flags and supplies the title itself. In this file I keep Ask rather than Tell, so gReturnCode is still assigned exactly as before. Tell suits pure notices elsewhere, and I'd rather not change what gReturnCode holds here without checking who reads it later. The flags, the focus handling and the early returns all stay as they are. A test should confirm that an over-long UPC still shows the exclamation warning and puts focus on txtUPCCode. It should also confirm that a refusal still focuses the named control.